Uninstalling without the silent option always shows the confirmation prompt and the result dialog. Users running unattended or scripted removals, who still want normal logging, need a way to turn off just these message boxes. The exit codes must stay meaningful either way.

Right now `RunUninstall` treats `line.silent` as the only switch. When it is false, the user is asked through `RemovalConfirmed()` and shown the outcome through `ShowRemoval`. The need is to suppress the dialogs separately from silent mode. `CommandLine` gets a `boxes` field for that, and I compute one local flag, true only when the run is not silent and boxes are enabled. Both the confirmation and the result display use that flag. It stays a single combined check rather than two separate ones, so silent still overrides everything and the two call sites cannot drift apart.

Edge case: with boxes off, removal runs without confirmation, exactly as silent does, so the cancelled exit path is never reached. The exit-code logic after `RemoveRecorded` is untouched. The parser still needs a look, to make sure `boxes` defaults to true and has an option that clears it. Tests should pin that boxes off skips both dialogs, still returns `kExitInstallFailed` or `kExitRestartNeeded` when appropriate, and that silent with boxes on still shows nothing.